The web view code declares its own NSURL class, separate from the NSURL the rest of the Linux platform layer uses. A URL built anywhere else in the app therefore cannot be passed to WKWebView. The web view should accept the shared URL type directly. It should still refuse URL text that the device cannot load, and it should still turn file URLs into proper file:// addresses.

Today this header declares a private NSURL. Its URLWithString returns nil for text that is empty or contains blanks, control characters or non-ASCII bytes. Its fileURLWithPath builds a percent-encoded file:// string at construction time, and there is a scheme() helper. loadRequest rejects a nil URL, and loadHTMLString treats a nil base as "about:blank" or an empty base. Those two rules belong to the web view, not to URLs in general. So I'll include the shared platform NSURL and keep the rules as two free functions. isLoadableURL applies the device's character rule to non-file URLs and always accepts file URLs. webURLString produces the text WebKit gets: percent-encoded file:// plus the absolute path for file URLs, the plain absolute string for everything else.

Because the conversion now happens at load time, a relative path is resolved against the working folder at that moment, not when the URL is made. The shared type probably has no default constructor, so the request's url should default to URLWithString(""). That is not loadable, and loadRequest should log "not a URL" with the text. Callers of the old scheme() still need a look. Tests should pin down several cases: text with a space or non-ASCII byte is refused without a load; a file path with spaces is sent percent-encoded; a relative path gets the working folder prefixed; a bad base URL in loadHTMLString falls back to an empty base and, with no page, to "about:blank".